The STE blitter currently does its whole transfer inside the register write that starts it, so the 68000 never loses the bus and timing is wrong. The blit should share the bus with the processor and run in steps alongside the rest of the machine. Software that relies on blitter timing needs this.

Today emulateFrame gets a slice length from serviceEvents and hands it straight to cpuRun(n). Any non-OK result goes to reportCrash. Nothing else runs in that slice, so the blitter has no place to take bus time. Its rework into a stepped engine in the peripheral (BUSY, bus turns, processor turn left in shared mode) needs the frame loop to give it slices.

I'll put a small runSlice(budget) between the loop and the CPU. If the blitter owns the bus, it runs for the whole budget and the slice counts as RUN_OK, since the blitter can't crash. Otherwise the CPU runs for a budget the blitter may cut short, so the processor's turn can end, and the blitter is told how many cycles actually passed. I take that count from cpu.odometer before and after, not from the budget, because cpuRun may overrun or stop early.

This keeps scheduling in the loop rather than letting the blitter call cpuRun itself. Tests should check that a blit spreads over several slices, that the CPU stalls while the blitter holds the bus, and that a crash result still reaches reportCrash.